Tree commands need two things the tree set cannot give today. One is finding a directory in the saved system tree by a trailing name, one or more path components. The other is that an operation touching many directories should save each changed tree once, not once per directory event. Without the lookup the new tree panel, tree dialog and directory-size commands have no way to resolve a short name against the tree. The repeated saves are wasted work.

Right now directoryAdded, directoryRemoved and directoryMoved walk every tree in the set, skip the ones not loaded, apply the change, and call save on that tree right away. A command that creates, deletes or moves many directories therefore rewrites each loaded tree once per directory. I'll take the per-event save out of all three and add saveModified, which loops over every tree and calls save. The command calls it once when it finishes, and the header comment says so. Since save is handed every tree, I'm relying on it to write only trees that actually changed, as the header's "saves every tree that changed" implies; I should confirm that in save. Every caller of the three notifications now has to call saveModified afterward, and I still need to find those callers.

For lookup I'll use loadedOrNull to get the system tree, ask findTail for the node, and return pathOf. Either step returning nothing gives an empty Westring. A test should check a single-component and a multi-component name, the first match in tree order, the empty result, and that one saveModified after several events writes each tree once.